The Direct3D 11 light shader's tone-mapping tables are uploaded with both source pitches left at zero, so the layout of the table data is left for the driver or runtime to infer. The tables should be written with explicit pitches for both float and half-float storage. The shader's clamp before the encoding lookup should also match the documented formula.

fill_light_tables writes each of the light tables with UpdateSubresource and passes 0 for both the row pitch and the depth pitch. The shader samples the tables with float2 coordinates at y 0.5, so they are probably one-row 2D textures. For a texture that has rows, a zero row pitch gives the runtime and driver nothing to go on about the source layout. I want the upload to state the row size. That is kLightLutEntries times the element size: 2 bytes when m_tablesHalf stores halves, 4 bytes when it stores floats. There is only one row and one slice, so I pass the same value as the depth pitch. Recreating the textures as true 1D textures would avoid the question, but it would also change the sampling in ps_light, so I keep the textures as they are.

In ps_light I write the clamp before the square root as min(max(v * g, 0), 1) instead of saturate. This is the clamp(v * gain, 0, 1) written in the tone-map header's description, and it keeps the pow argument visibly non-negative. Any NaN probably still ends at 0 with either form, but that needs a look. A test should check that both the half-float and the float table paths render the reference frames within half a level of the processor's tables.